Long expressions that wrap across lines are inconsistent: some break with the binary operator left dangling at the end of a line, others with the operator leading the next line. Wrapped expressions should read uniformly across the codebase, which keeps formatter runs and reviews free of churn.

In this file two wrapped expressions put the operator at the end of the first line. One is the bitwise-or chain of `Formatter::use*` units passed to `setAllowedUnits` in the `QVFileSizeTool` constructor. The other is the string concatenation in the `lstat` failure message inside `calculateFileSize`. Other parts of the project are being brought to the opposite convention, with the operator first on the continuation line. I move the `|` and the `+` to the start of their continuation lines. The continuations stay aligned with the opening argument, the way they already are. In the message I also move the break so that `", error: "` starts the second line with its operator.

This is a whitespace-only change. Which units are allowed, the message text and the return values all stay the same, so no behavioural test is needed. What really pins the layout down is the formatter configuration, probably a break-before-binary-operators style. It still needs a look so that running the formatter reproduces this layout.